Several of our XML writers each carry their own copy of the same character-by-character escaping loop. That loop reserves space, passes ASCII through with entities, combines surrogate pairs and drops what XML cannot hold. The copies have started to drift in small ways and are tedious to keep in step. This writer's escaping should share that common walk with the others. Its output must stay byte-for-byte identical to today's.

Today `maskiertIn` reserves `text.size()` in `aus` and walks the UTF-16 units itself. For ASCII it turns tab, newline and carriage return into a space and writes `&`, `<` and `>` as entities. It keeps other characters from 0x20 up, except 0x7F. A valid surrogate pair goes out as one code point. A lone surrogate is dropped. Other non-ASCII units are written only if they are above 0x9F and not U+FFFE or U+FFFF, so C1 controls and those two non-characters disappear. The other writers repeat the same skeleton but differ in what they escape and how they treat the non-ASCII case. One filters by `QChar::category` and keeps a lone surrogate as U+FFFD. That is why I want a shared walker with two callbacks, one for ASCII and one for other code points, rather than a single escaping function with flags. The `&`, `<`, `>` cases are identical everywhere, so they go into a small shared helper that reports whether it handled the character.

The shared walker reports a lone surrogate as U+FFFD with an `einzeln` flag. This writer must ignore that flag's case to keep dropping lone surrogates, not start emitting replacement characters. Combined pairs are always at least 0x10000, so the `> 0x9F` and non-character test passes them unchanged. Space reservation moves into the helper. A test should pin down the exact output for these cases:
- tab, LF and CR each become a space;
- the three entities are written;
- 0x01, 0x7F and 0x85 are dropped;
- U+FFFE is dropped;
- a valid astral pair is kept;
- a lone low surrogate and a high surrogate at the end of the text are both dropped.